The printf-style FormatText helper is a template that lives in the server log header. Any code that wants it has to pull in the whole log header, even code that has nothing to do with logging. It should become a standalone platform text helper with its own home and namespace, and every caller across the camera servers should keep the same messages.

Today FormatText is a template at the bottom of the server log header. It snprintf's into a 2048-byte stack buffer and returns a std::string. Every server file gets it by including that header. In this listen thread, the "Cannot listen on port %d" failure row and the "Ready" row built from options.readyText both call it unqualified. I am moving it to its own platform/win header under the win namespace, which is the same place the Socket and MessageBox helpers live. Leaving a using-declaration or a forwarding copy behind in the log header would keep the old coupling alive, so I delete it there outright.

That means every caller needs the new include and the win:: prefix: the stack writer, the Gatan and K2 clients, RequestRow, and the stack writer test. I still need to check that the body keeps the same buffer size and truncation behaviour, so the log text stays identical. A compile of every target is the real check, since any caller I miss will fail to build. The existing test that compares log text against a FormatText call should keep passing once it has the new include and the win:: prefix.